The emulated CQGCEL object only handles startup and shutdown. Client code that logs on to the trade gateway, sets the account subscription level, or reads accounts and positions has nothing to run against. Tests also cannot drive gateway connection changes, data errors or position updates. The emulator needs a gateway session and accounts so that trading code can be exercised offline.

Right now Cqgcel has startup and shutdown, a scenario, a call record and the API configuration. record_call takes only a method name, so the record cannot show what arguments a client passed. The scenario is gaining gateway credentials, per-request answers (answered or never) and a list of accounts. The world is gaining an AccountBook that every CQGCEL shares. So the object needs to expose GWLogon and GWLogoff, the AccountSubscriptionLevel property, and an Accounts collection, probably backed by a separate CqgAccounts type that I forward-declare here. I also want hooks that tests reach through session controls: report_gateway_connection, fire_data_error and report_position.

I extend record_call with an optional argument tuple defaulting to empty. That keeps existing callers working and lets the record store the credentials used in a logon. The subscription level lives on the object as a long, because each CQGCEL has its own setting. I need to check what the level is initialised to. Edge cases include a gateway that never answers a logon or logoff, and a wrong user or password. Tests should pin down the recorded call arguments, the events fired by the report hooks, and the accounts reflecting the scenario.